A float's decimal places have a lower bound of zero and no upper bound. When a float is set from text with a very long fraction, or a script or file holds a huge decimal count, that count is stored as it is. Decimal places should stay within a fixed maximum everywhere they come from, so that formatting stays sensible.

Today the header documents Poridecplaces only as "never negative". SetFormat passes the count through std::max with 0 and nothing more. FloatFormatOfText takes every character after the first separator as a decimal place, so a long digit string gives an equally long count. The loaders of the Send, Output to File and Concatenate scripts also copy whatever decimal count the file holds. Nothing caps any of these, so a float can be asked to print an absurd number of places.

I'll use one shared limit, NumberText::MaxDecimalPlaces, and a NumberText::ClampDecimals helper, in both SetFormat and FloatFormatOfText. I want one limit rather than a different check at each site. The script loaders only cap from above with std::min, because -1 means "none" there and has to survive. In this header I'll update the comments on Poridecplaces and FloatFormatOfText to state the range. Tests should pin down that a long fraction clamps to the maximum, that text without a separator still gives 0, that a negative count passed to SetFormat becomes 0, and that a script's stored -1 is kept.